When more connections are open than the worker pool's cap, the extra connections wait for a worker. A busy keep-alive client can hold its worker for as long as it keeps sending requests, so the waiting connections starve. Waiting connections should be served in arrival order. A connection that has had a fair turn should step aside for them, so that no client can hold a worker indefinitely.

Today the WorkerPool starts another worker whenever a job finds no idle worker, up to the cap. It counts only idle workers, so a worker that has been started but is not yet waiting for a job is missed, and a second enqueue can start a needless extra thread. Beyond the cap, jobs sit in `jobs` in arrival order. Nothing makes a running connection give up its worker, so the queue drains only when some client stops. The pool is the one that knows how many jobs wait beyond the idle workers. I'll give it a `makeWay()` query that answers true for only as many callers as there are waiting jobs not already covered by idle workers, starting workers, or callers already making way. That way a burst of long-served connections doesn't all close at once for a single waiter.

I'll track `starting` for this: it is incremented in startWorker and decremented when work() first takes the lock. The enqueue check also uses it. `makingWay` drops when a worker pops a job, and that needs the `> 0` guard because ordinary pops happen too. The server side has to call `makeWay()` after a connection's turn and mark that reply as the last one. Tests should pin down these points. With N jobs queued and no idle workers, exactly N `makeWay()` calls return true. A just-started worker is not double-counted. Once a job is taken and another is queued, a later `makeWay()` call can return true again.